Opening a large project is slow because every record in the project file is read one after another on a single core, even though the file is already checked in full before it is read. Opening should spread that reading over the cores. It must still fill every list with exactly the same records, in the same order, as a plain sequential read. That includes long lists that reach past the points where the work is divided. Damaged or cut files must still never leave the lists invalid. The file format tests should prove the two ways of reading agree.

Today `project_file_intact` walks the whole file once to check that no record count is negative or too large for the bytes after it, and then touches nothing. `read_project_records` then walks the same bytes again, record by record, on one thread. The check already passes over every record boundary, so it can cheaply note where records start. With those starts known, reading can hand out disjoint runs of records to jobs instead of parsing them serially. The plan is to let the check fill a `ProjectFileIndex` for an intact file, and to let `read_project_records` take an optional pointer to it. Without the index, reading stays exactly as it is now.

I am choosing this over a separate pre-scan inside the reader because the check has to run anyway when a file is opened. Noting the starts there costs almost nothing extra. An index that only the check can produce also ties parallel reading to bytes that have already been checked. Each section keeps its count and the offsets of records 0, kChunk, 2·kChunk and so on, so every job starts at a known record boundary. The header also suggests the indexed path is meant only when there is no service window or debug log. Probably the reader falls back to one by one in those cases, and that still needs a look when I write it.

The riskiest part is the join between chunks. A record that is misread at the start or end of a job's share would shift everything after it. `fill_project` alone probably does not make any list long enough to reach a second chunk. So the full round-trip test appends tiles until there are more than 2·kChunk + 1 of them, each with its own name and x, so that at least two joins fall inside the tile section and a swapped or doubled record would show in `expect_same_records`. I also check that the last tile's `image` is -1, like the first, because fields the file does not hold must be defaulted in every job's share and not just the first.

The test then reads the same bytes twice, first with a null index and then with the index the check filled. A SCOPED_TRACE says which way failed. Each pass resets `g_project_uid`, clears the lists and the collected file names, and expects version 127, `file.left()` of 0, the same settings, every list equal, and the same `file_named` calls in the same order. That last point matters: whatever runs on the cores, the hooks must still see names in file order.

The truncation test covers the other edge. For every prefix of the full file that the check accepts, it reads once without the index and once with it. Each time it expects nothing left over and valid lists. A cut file that passes the check may end partway through a section. The index the check builds for it must describe only what is really there, or a job could start past the end.

Elsewhere, `project_file_intact` gains the defaulted index parameter, so existing callers are unaffected, and the open path must pass the index from its check on to the read. The text scanning used by both the check and the reader becomes a word-at-a-time search. That is one more reason the one-by-one and indexed reads should be compared on the same bytes in the same test.